The advanced-options dialog and the size-choice code on another form each carry their own copy of the same routine for selecting a radio button in a group, including the fallback that clears every button when the index has no button. The two copies can drift apart. One shared, single behaviour is wanted for both forms, and nothing visible should change for users.

In TfrmAdvanced::Fill, a local helper called SelectIndex selects the output-filenames, update-mode and resize-method groups. It checks the button for the given index if there is one. If the index has no button, it turns exclusivity off, unchecks every button, and turns exclusivity back on, because an exclusive QButtonGroup will not let you uncheck its last checked button. The other form's SelectSize repeats those lines word for word inside a QSignalBlocker. I am moving that logic into one shared SelectRadio in a new ui/radio_group.h, and both forms will include it. SelectSize stays as a thin wrapper so the signal blocking remains local to that form. SelectIndex goes away entirely. KeepOrTake depends on "no button selected" meaning "keep the old value", so the clear-all fallback has to stay exactly as it is.

The cases I care about are an index with a button, a negative or too-large index, and a group that already has something checked when it is asked to select nothing. A test should pin down that after an out-of-range index, no button is checked and the group is still exclusive. It should also check that a valid index checks exactly that one button. The settings code is also moving its duplicated Field templates into a shared SettingField. That is the same kind of deduplication, but it is independent of this dialog.